The switch banner that names the newly led hero can still be dismissed before anyone has read its "Tap to go on". A touch landing on the very frame the prompt first appears answers it. So does a sword tap from a rhythmic chain, or the click that brings the game back from the background. The player should see the name briefly and then see the prompt for half a second before any touch or weapon-key press counts. That half second should start again after a return from the background. The total wait should stay about a second.

Right now the banner, once at rest, counts down kBannerReadFrames (16) frames of name alone. On the last of those frames it notes whether the stylus is up. From then on, any frame with the stylus up sets bannerStylusLifted. A weapon-key press that is not the pause key, or a touch with bannerStylusLifted set, sends it to kBannerLeaving. That check runs on the same frame that first draws "Tap to go on". The existing test case "a touch at once asks it" records exactly this: a touch at frame 24 answers the banner on the prompt's first frame. The fairness rule is therefore only a frame count, with no guarantee the prompt was ever seen.

The fix is to tie readiness to the prompt itself and to wall-clock game time, not frames. Frame pace differs across targets, and the rest of the UI already has a read-before-press rule measured in milliseconds from a screen's first drawn frame (kReadBeforePressMs). The banner should follow the same rule. Its state needs a note of when the prompt was first actually drawn, which happens on a blink-shown frame rather than merely after the read frames end. Readiness is true once that much time has passed.

The answer must come from a press begun after readiness. So I evaluate the answer against the readiness of the previous frame, and only then update readiness. A lift is recorded only once ready, so a touch that starts early and is held through readiness never counts. Readiness and the prompt-shown flag also reset when the banner is asked.

Simply raising the read-frame count would be the obvious alternative, but it fails twice. It stays frame-paced, and it still answers a tap on the prompt's first frame. I am instead halving kBannerReadFrames to 8, so that name alone plus prompt still adds up to roughly a second.

Edge cases follow. The stream-of-blows and sword-tap-chain patterns must only answer on a fresh touch after a lift seen once ready. The pause key must still never answer. After Pause and Resume, the prompt's timer has to restart from its first frame drawn after the return. The sibling test for ordinary screens demands the same thing. Where that reset lives for the banner, probably in the resume path clearing the prompt-shown and ready state and the lift, still needs a look.

The tests must now advance the headless clock by kPhoneFrameMs every frame, since readiness is time-based. The case table becomes std::string so it can be built from prefixes: 16 idle frames up to the first prompt, 26 up to the first frame a press can answer. A small repeat helper builds the rhythmic patterns. With 62 ms frames, the prompt first shows at frame 16 and has shown 558 ms at frame 25, so a press at 26 answers it. Presses at 16, held from 16, or weapon keys within the first half second do not. Blows "SSS--" answer at 30, and so do taps "SSS---". The basic slide test runs 8 + 9 + 1 frames before its touch. The blink test waits only 8 + 8 frames. A new test pauses mid-prompt, advances three seconds, resumes, and checks that "SSS---W--S" changes nothing. A touch a couple of frames later then answers.